Several test files put a googletest assertion directly under an unbraced `if`, for example `if (c.grouped) ASSERT_EQ(...)`. Some compilers flag this as an ambiguous or dangling `else`, which adds warning noise and can break builds that treat warnings as errors. The tests should compile without these warnings. Every assertion must still run under exactly the same conditions, and no test may change what it checks.

In the saved-image test, the body of each `if` on `c.grouped`, `c.describedBefore`, `converted && c.converts` and `!c.tagged` is a single `ASSERT_*` or `EXPECT_*` macro with no braces. The same pattern appears in the archive-marking test, on the `std::find` check over `c.took`, and in the upload test on `failed` and `backups > 0`. The upload cases also stream `<< c.name` after the macro. The googletest assertion macros probably expand to an `if`/`else` form. Placed under a bare `if`, that is what makes compilers suggest explicit braces. The conditions themselves are correct. Only the form is the problem.

I could silence the warning with a pragma or a compiler flag. That would also hide real dangling-else mistakes elsewhere. I could also fold each condition into the assertion, but that changes what failure messages say. Wrapping each body in braces is the smallest fix and keeps the meaning exact. An `ASSERT_*` inside braces still returns from the test body when it fails, and the streamed `c.name` stays attached to its `EXPECT_EQ`. Other test files probably use the same pattern, so I should search for unbraced `if` lines followed by an assertion macro. No new test is needed. The check is that the suite builds cleanly with the warning enabled and every case passes as before.